The card-reader feed's warnings about ignored noise bytes and a missing LRC character always begin with a fixed "swipewatch:" prefix. When this code runs inside another program, such as a test binary, the messages misstate who is talking. They should carry the running program's own name, like the program's other stderr messages, with the rest of the wording unchanged.

TextFeed::deliver reports two conditions with qWarning and a printf-style format that hardcodes "swipewatch: %s:". The first is a swipe with ignored bytes, with singular or plural "byte" and two wordings that depend on whether a card was read. The second is a track without an LRC, reported once per feed through std::exchange on m_saidNoLrc. DevicePump has the same hardcoded prefix in its "waiting for it to be let go" message. The keyboard test's expected strings now start with "tst_keyboard:" and are still ignored as QtWarningMsg. So I route these through sayOnStderr from reader/runtimepaths.h, which probably adds the program-name prefix and still ends up as a warning. That keeps the prefix in one place and out of every message.

Each message then becomes a QString built without its own prefix. The ignored-bytes text uses chained arg calls for m_name and the count, and a two-argument arg for the suffix and the description. The qlonglong cast goes away, so I still need to confirm the type of swipe.ignored picks a clean arg overload. The LRC text is plain concatenation onto m_name. Tests should pin the exact text after the prefix, "TILL: ignored 2 bytes of noise outside the tracks of a swipe", and the prefix should be the test binary's name.